The skills screen redraws and rebuilds far more than it needs to. Today the gateway repository announces every kind of state change through one general signal: connection, chat, sessions, models, cron, skills, the skill loading flag and the ClawHub search/review/install state. So any chat message or session update makes the skills view model re-read everything. Switching one skill reloads the whole list. The wanted outcome is that the skills screen reacts only to skill and ClawHub changes. Switching a skill should touch only that skill's row, so the list stays stable and cheap.

Right now `GatewayRepository` emits a single `changed()` for everything. `_runBusyOperation` flips a busy flag and error text and announces them through that same signal. `_reloadSkills` writes `_skills` directly. The ClawHub search and review paths also `emit changed()`. `SkillViewModel` forwards `changed` wholesale and rebuilds its tile list from `_gateway.skills()` each time. A chat message therefore ends up redrawing the skills page.

I'll split the announcements into three separate signals. `skillsChanged` covers the list. `skillsLoadingChanged` covers `skillsLoading()`/`skillsError()`. `clawHubChanged` covers the ClawHub state. `changed()` keeps the rest. `_runBusyOperation` gains a pointer-to-member signal parameter, so each family of calls names the signal it fires; the cron path will pass `&GatewayRepository::changed`. That keeps one shared frame instead of copying it per family.

For the list itself, I'll separate fetching from storing. `_fetchSkills` returns the parsed list, and `_setSkills` stores it and emits only when it differs from the held one. This matters for `updateSkill`. The gateway may still report the old `disabled` value right after the write, so the override has to be applied to the fetched list before it is stored. Otherwise the list would emit twice, once with the stale value and once corrected.

`SkillViewModel` can then hold a list model, refreshed only on `skillsChanged`. ClawHub availability still derives from connection state, so the view model must listen to `changed()` and re-emit only when those booleans actually flip. The existing loading test must connect to `skillsLoadingChanged` and still see exactly one true and one false. A new test should check that switching one skill produces `dataChanged` for that row only, and should use `QAbstractItemModelTester` on the model.